When a remote restore downloads several files side by side and the run ends partway, for example because the server drops mid-run, files later in the order can already have replaced the local files in the destination. Their earlier steps never completed. The result differs from restoring one file after the other, which would leave those later local files untouched. A restore that stops early should leave every file it has not yet reached exactly as it was. Only files whose turn came should be replaced.

Today `herunterladen_nach` does everything in one go. It creates a part file beside the target, downloads into it, checks the byte count against the listed size, closes it and then renames it onto the final name. The restore calls this inside the worker lambda it hands to the pool. So the rename happens on the worker as soon as the download finishes, not when the sequential step for that file runs. If f11 fails and ends the run, downloads for f12 and onward that finished in parallel have already replaced the user's files. The part-file mechanism prevents torn files but not out-of-order replacement.

I want to split the operation. The download and checks stay on the worker and return the closed part file together with the byte count. The final rename moves into the step's callback, where its order is guaranteed. I'll add `herunterladen_in_teil`, returning a `Heruntergeladen` that owns the `plattform::Teildatei` and has an `einsetzen` method. If that value is dropped without being put in place, the part file's destructor removes it. That is exactly what a run ending before the step needs. `herunterladen_nach` stays as a thin wrapper over the two calls, so other callers keep their behaviour. The restore's private `herunterladen` helper goes away: the `ordner_anlegen_alle` call moves into the worker lambda, and the step now calls `einsetzen` on the target and reports a failure of that rename through `fehlschlag`. Since the struct lives in the header, that header must include the part-file header.

The test has to pin down the destination contents. Pre-fill the restore target with "mine" in every file. Let f11's download fail and mark the server unreachable. Delay f11 until at least 16 downloads have finished, so later files are certainly complete on workers when the run ends. Then check that every file after f11 still reads "mine", and that no part files are left behind. The test's history record probably needs a snapshot of the destination tree to compare.